Recording the steps of a solve spends extra time and briefly needs extra memory at the end. The step vectors are trimmed to their exact size, which copies every recorded step once more. Recording should avoid that last copy while still keeping memory reasonable.

Right now the SolveSteps constructor builds a Workspace copy, runs RunOutOfKilter with a Recorder that appends to entries_ and full_, and then calls shrink_to_fit on both. The comment says this is kept while the window is open. But shrink_to_fit on a vector reallocates to the exact size and moves every element, so a large solve pays for one more full copy of its steps. While that copy happens, both buffers exist at once. The slack that geometric growth leaves past the end is never written, so it most likely costs address space and little or no resident memory. Trimming it gains little.

I'll drop both shrink_to_fit calls. I'll also reserve room for entries_ up front, using a constant of 1 << 16 in an anonymous namespace, so a middling problem avoids the early regrowth copies. A larger problem still grows past that. I leave full_ unreserved, probably because it is sparser, given the spacing. Tests should check that the recorded steps and status are unchanged, both for tiny problems and for ones above the reserve.